Exporting a picture from the density window's plot only writes BMP or SVG, and it ignores the extension the user types. Typing "d.png" with the first bitmap row selected writes "d.png.bmp", and a typed ".svg" with a bitmap row selected gets a second extension added. PNG should be offered as the first row of both the 2D and the 3D export dialogs. A typed extension that belongs to one of the rows should pick that row, so the file gets the requested type and its name is never doubled. Names without an extension should keep the selected row's behaviour.

Today the 2D export dialog in the density window lists seven rows. Row one is the plain bitmap, row two is "High resolution image 4x (*.bmp)" and row seven is "Svg files (*.svg)". The selected row alone decides the kind, the scale and the extension. When the typed name's extension doesn't match that row's, the row's extension is appended, which is how "d.png" ends up as "d.png.bmp". The 3D export has two rows, and "Bmp files (*.bmp)" comes first. So there is no way to export a PNG file from this window, and a typed extension is treated as part of the base name.

The cause is the order of the decision. The typed name should be consulted before the selected row. The filter rows already come from shared helpers, and the same mapping from row to kind, scale and name probably serves the main window's Save As and the spectrum export too. I'll put the fix in that shared mapping rather than special-casing the density window. That way, typing "line.svg" while a 4x bitmap row is selected gives an SVG in every dialog that uses it. The density window then only needs to add the PNG row in front and write PNG when that row wins.

The rules follow from that. First, if the typed extension equals the selected row's own extension, that row stands and keeps its scale. Otherwise, if some row owns the extension, the first such row wins. So "D.BMP" with the PNG row selected goes to the first bitmap row at scale 1, not to a high-resolution row. Finally, if no row owns the extension, it stays part of the name and the selected row's extension is appended. The comparison must be case-insensitive, so "D.BMP" counts. Only the file's own suffix counts, never a folder's like "v1.2".

There are knock-on changes. Every row of the filter list shifts down by one behind the PNG row: the 4x row moves from 2 to 3 and SVG from 7 to 8. The 3D scene's BMP answer moves from 1 to 2. The missing-folder case picks row 2, so its error message still names "x.bmp". The read-only folder test keeps row 1, so the message now names "x.png". The dialog should still reopen on the first row each time, which is now PNG. The 3D path needs a real PNG writer for the panel grab as well as the BMP one.

I won't just guess the format from the file's bytes, or let the image writer infer it from the suffix. The filter rows also carry scale, and the SVG path is a different renderer entirely. Routing through the row keeps a single source of truth for kind, scale and written name.

The tests should check the actual encoding, not just that a file exists, using QImageReader's format and size:
- "d.png" with the first bitmap row yields a real PNG of the plot size, and no "d.png.bmp" exists.
- "D.BMP" with the PNG row yields a 1x BMP named exactly "D.BMP".
- "line.svg" with the 4x row yields a valid SVG and no "line.svg.bmp".
- The filter list has eight rows, "PNG image (*.png)" first, the 4x row third and SVG last.
- In 3D, the three rows start with "Png files (*.png)", and row 1 writes a PNG the size of the GL widget.